The same "trim leading and trailing spaces" logic and the same ASCII uppercase helper are written out by hand in several places: stock cell setting, material name cleaning, and the nesting group, sheet and layer code. The copies should be collapsed into one shared text routine, so every caller trims and uppercases the same way and later fixes land once.

In SetStockCell I trim the incoming text inline with find_first_not_of(' ') and find_last_not_of(' '). When the text is all blanks or empty, I pass an empty view to SSList.SetCellText. Two of the nesting files keep their own private TrimBlanks, and some keep an Upper built on std::toupper. CleanName in the material key code repeats the same trimming by hand. I want all of these callers on one pair of helpers in the text library, so I am adding an ascii_text header with TrimBlanks and UpperAscii. Each file then includes it and drops its local copy, and the files that no longer need it drop their <cctype> include.

The shared TrimBlanks has to keep the current meaning exactly. Only the space character counts as a blank, not tabs, and an all-blank or empty input gives an empty result. It should accept a string_view so the std::string callers still work. UpperAscii should only change ASCII letters. Tests should cover leading and trailing spaces, internal spaces that must stay, an all-space input, an empty input, a tab that must not be trimmed, and lowercase ".dxf" together with non-ASCII bytes for the uppercase helper.